The "wav" output profile currently writes Windows Media Audio (wmav2) inside a WAV file. Real WAV consumers expect PCM, so these files are odd at best and unplayable in many editors. We want WAV output to carry plain PCM. It should also keep studio sources intact: a 96 kHz, 24-bit source such as a FLAC master should come out as 24-bit PCM at 96 kHz, not be cut down to 16 bits or a lower rate. Ordinary sources should still get 16-bit PCM.

Today the wav profile picks wmav2 as its audio codec, and the conversion test's per-profile table accepts that: the row for "wav" expects wmav2 in a .wav container. That is the bug. Fixing it means the profile's audio codec has to depend on the source. A probe of the source reports its bits per sample. Anything deeper than 16 bits maps to pcm_s24le, and everything else maps to pcm_s16le. The sample-rate cap for PCM in WAV must not pull 96 kHz down. Windows Media Audio stops at 48000, but PCM in WAV can sensibly go up to 192000. The bit-rate option also has to be dropped for PCM, because -b:a means nothing there.

I prefer deriving the depth from the probe over adding separate 16-bit and 24-bit WAV profiles. One profile that follows the source is what users expect. Lossy sources report no depth, so they fall to 16 bits. A float source reports 32 and would get 24-bit integer PCM, which I think is acceptable.

In this test file, the default-codec row for wav changes to pcm_s16le, since the lavfi test sources are 16-bit. I also add an end-to-end case. It generates a 96 kHz sine with lavfi, encodes it as FLAC with the s32 sample format so the probe reports 24 bits, and converts it with the wav profile into a named output folder. It then runs ffprobe on studio_new001.wav and requires exactly "pcm_s24le,96000,24". That pins the codec, the rate and the depth together, and a regression in any of the three will show up.